Each case the checking program runs prints only whether the memoized sweep agrees bit for bit with the plain loop. It gives no sign of whether the memo was used at all. It should also report how many blocks in each sweep came from the previous sweep, counting both the term-sum blocks and the newer run-boundary blocks. Without that, agreeing bits could hide a memo that is never read.

For each case, the program nudges c.b by a few hundred ulps (c.b * 0x1p-44) and re-checks against the same memo. It adds any disagreement to `wrong` and prints b, the last count and "same bits" or "DISAGREES". That result cannot tell a memo that reuses most blocks from one that recomputes everything, and reuse is the whole point of the small step. The memo now holds run-boundary blocks in RunsSeen next to the term blocks in Seen, both indexed by kind 0 and 1, and each block records the b it was computed for in B. A block whose B differs from the current c.b was therefore carried over from the earlier sweep.

After Check, I count every block in Seen[kind] and RunsSeen[kind] for both kinds and tally those with B != c.b. I append "reused of blocks from the memo" to the existing line, using size_t and %zu. I keep the output as one line, flushed as before. The unit test already asserts the reuse ratios, so this program only needs to report them.